Choosing an entry in the serial-port combo box rescans the system's ports on every selection. At start-up all twelve entries get selected in turn, which triggers twelve rescans. Selecting an entry should only set the port number and update the tooltip, with no rescan.

Today Combo1_Click sets the port number on m_parts.port. If m_parts.ports is null, it puts the device name in the tooltip and returns. Otherwise it calls m_parts.ports->refresh() and then shows entryText(number) as the tooltip. The refresh is the costly part, and it runs once for every selection. Start-up walks through all twelve entries, so it rescans twelve times for no benefit. According to the intended comment, the ports are read again when the list opens and when the port is opened. I still need to confirm those two refresh points really exist before I rely on them. If they do, dropping refresh here loses nothing, and the tooltip comes from whatever list was read last.

I keep the null fallback to deviceName() and fold both branches into one conditional. A debounced or cached refresh would be another option, but it seems needless when refreshes already happen at the right moments. A test should select several entries and check that refresh is not called, while the tooltip still matches entryText for the chosen number. It should also cover the null-ports case.